If a user pauses an upload task and resumes it before its running attempt returns, the failing attempt then overwrites the task with a failed state. That happens even though the queue has already set it up to run again. A task paused and resumed mid-run should keep its re-queued state, just as cancelled or paused tasks already keep theirs.

Right now, when folder creation fails in MakeRemoteFolders or RegisterFolderTask, and when a run concludes, the code calls SetStateUnlessStopped. Under the task lock, that helper refuses to write only when the state is cancelled (8) or paused (15). If the user paused and then resumed while the driver was still running, the state is already back at 1 because the queue will run the task again. The helper doesn't treat 1 as a stop, so it stamps kTaskFailed over the resumed task. In Conclude it also logs an outcome for a run that is being retried.

I could add state 1 to the exclusion list, but the real rule is "only write a failure if nobody else touched the state". So I'll turn the check around: write only while the state is still kTaskUploading. Any future user-driven state is then covered too. I'll rename the helper to SetFailureState and update its declaration, the header comments and all three callers. Tests should check three cases. Pause-then-resume during a failing run leaves state 1 and logs nothing. Cancel or pause still keeps 8 or 15. A plain failure while uploading still sets the failed state. I also need to confirm that the success path in RegisterFolderTask, SetTaskState, really should stay unconditional.